The configuration window decides in several places whether a command row has a float type by testing whether its function equals ReadHoldingFloat. The same test appears in the grid's float-type column, in enabling the float-type control, and in the text-export helper. The Modbus TCP default port 502 is written out as a bare number in several readers. Scattered literals like these drift apart when a new kind or default is added. The window should take both answers from the shared function-kind and configuration definitions, with behaviour unchanged.

Today CSkerrinDlg::FillGrid shows "N/A" in the float-type column whenever c.Function != ReadHoldingFloat. It then enables the float-type control only when fields_.Function == ReadHoldingFloat and the file is not RT2. LoadRowIntoEditor and OnFunctionSelChange each repeat that equality. When LoadConfiguration opens an RT2 path it forces Protocol to 1 and NetworkPort to the literal 502. The export helper FloatTypeName, the format-loss check, the runtime converter, the MODBUSConf default and TestReadRequest each repeat one of these facts on their own.

The function-kind table now answers table questions through FindDriverCode, transfer_limit and similar. I'll ask it through HasFloatType here too, rather than keep a local comparison or add another helper in the dialog. The configuration header gets kDefaultNetworkPort, and every place that used 502 points at it. That way the dialog, the exporter and the loss check cannot disagree.

The test-button enabling still compares against ReadHoldingFloat and ReadHoldingString directly. That is a different question, which kinds the test read supports, so I leave it alone. Note that LoadRowIntoEditor and OnFunctionSelChange already differ on ReadHoldingString; that is for a later look, not this change. HasFloatType must return false for out-of-range values such as -1, because fields_.Function can hold an unset selection. The tests should pin down that ReadHoldingFloat has a float type and ReadHoldingRegister and -1 do not. Dialog behaviour should be identical for every kind.